The station sketch (reseña) listing prints only text today. It ignores the photograph and the sketch drawing that a station names. Those names are old Windows paths such as C:\TRABAJOS\VESTRUM\FOTO0.BMP, often in a different letter case from the file on disk. The reseña should find them through the drive mapping (the CELVARA_UNIDAD_C setting) and place the picture in its box in the PDF. If a named picture cannot be found, the listing should still come out, just without that image. The listing is the printed record of a survey mark, so it needs the photo.

The current test for the reseña builds one station, V-1, with a type and coordinates and no pictures. It runs the CLI listing and checks only the text on page 1: the missing company-file header, the station name, X and the signal type. An unknown station name must exit with status 2. Nothing covers the ficheroFoto and ficheroCroquis fields. The listing probably does not embed them, or cannot resolve a DOS path like "C:\TRABAJOS\..." on a Unix system. I will confirm that in the resena code itself.

The paths in the book are Windows paths from the old program, so they have to go through the same drive mapping that other readers of the book use. I will not add a separate search rule for the reseña. Letter case must be forgiven: the photo name is all uppercase and the file on disk is lowercase foto0.bmp under c/trabajos/vestrum. The sketch name is lowercase and points at falta.bmp, which does not exist. The listing must tolerate that and still exit 0, omitting only that image. No company logo is available either, so the photo should be the only image in the file.

For the test, I map drive C to a "c" folder inside the temporary data folder by passing CELVARA_UNIDAD_C through env next to CELVARA_DATOS. I copy the sample bitmap from the shipped data/vestrum folder, reached from CELVARA_EJEMPLOS, into that tree. The existing text checks and the exit-2 check for an unknown station stay as they are.

To pin down the image I use pdfimages -list when it is installed, so the test does not fail on machines without poppler. After squeezing whitespace with compacto, page 1 should show image 0 at 200 by 150 pixels, the size of the sample bitmap. There should be no image 1 on page 1. That proves the photo was embedded and that neither a logo nor the missing sketch added anything.